There is no way to reach the pen's button settings (the mode that uses the tip as a button) from the application's menu. Users need a command that opens a dialog for these settings. Changes confirmed in the dialog should take effect immediately, without a restart.

WindowProcedure::OnCommand currently maps each menu command to an application action, such as opening help, the introduction dialog or the version dialog. No command opens pen button settings. I am adding a CmdPenButton case that calls a new Application::RunPenButtonDialog. That method runs DialogId::PenButton through the desktop, and if the dialog returns 1 it calls ApplyPenSettings. This follows the pattern of RunIntroductionDialog. It is better than calling GetDesktop().RunDialog directly the way CmdVersion does, because the result has to be acted on.

The new command also goes into kSettingsCommands with the other settings entries. That way it is probably treated like them wherever that table is consulted, which still needs a look. Elsewhere I need the dialog registered in RunDialogById, a PenSettings record in AppRecords, and an ApplyPenSettings method that hands the settings to the pointer and tells the sensor check whether the receiver is needed. A test should check two things: the command reaches the dialog, and settings are applied only when the dialog returns 1.